The Property dock in the main frame is only a placeholder: it holds one empty tab page. Selecting an element in the workspace tree does not show its properties, and the user cannot edit them. The dock should show the selected element's property grid, with working in-place editing. Undo and redo, closing the project and selecting a category node should all keep the grid accurate.

Today the frame header declares the property window as a plain QDockWidget, and the accessor PropertyWindow returns it as one. The frame builds it with a QTabWidget that holds one empty page. So OnElementSelected, ShowNoElement and CommitPendingEdit have nothing to drive, and the first two carry comments that promise the property list later. I'm moving to a dedicated dock class, CDockPropertyWnd, that owns the list and the description pane. The header has to include it and declare both the member and the accessor with that type. That way the frame and the tests can reach List(), ShowPropertySheet, ClearPropertySheet and CommitPendingEdit without casting. The one place that still needs a plain dock pointer is the visibility loop, so it gets a static_cast there.

There are several edge cases. Reselecting the same sheet has to rebuild it, so collapsed categories open again. A null sheet, meaning a category node, clears the grid. Undo and redo need to refresh the values the grid shows. In the destructor, the sheet must be released before the project dies, so that an editor losing focus can't commit into a freed sheet. Tests should pin down the row counts after collapsing and rebuilding, that a committed value reaches the project, and that clearing happens on a category node and on project close.